In the USB trace, when the pod answers a framed command with bytes that are not a valid reply, those bytes are logged with no comment. Whoever reads the trace can't tell that they are junk. The trace should flag such replies as garbage. Boot-loader single-byte exchanges must not be flagged.

FlushLocked emits each received run as a "< " line. It then asks DescribeReply for a note and adds a "# " line only when that note is non-empty. A run that DescribeReply cannot make sense of leaves no comment, so a corrupt answer to a frame looks the same as a normal unannotated read. The catch is the boot-loader path: those writes are answered by single bytes, never by frames. An empty description is expected there, so I can't flag every empty description.

So in Write I record whether the buffer I just sent starts with ':', meaning it is a frame. That means a non-empty buffer whose first byte is ':'. A zero-length write counts as not a frame. The flag is a new member in the header, false by default. In FlushLocked, an empty description after a frame write produces "# garbage: a reply must start with ':' or '?'". A test should pin down three cases. A bad reply to a ':' write gets the garbage line. A reply to a non-frame write gets no such line. A reply that DescribeReply does describe is left as it is now.